The CAD target accuracy tests take too long under address and thread sanitizer builds, even with the fixed sanitizer sizes. Reduced sanitizer runs should still cover the same code paths (detection, tracking, loss, return, separate views) but do less repeated work. Then sanitizer jobs finish in reasonable time without dropping any behaviour from coverage.

Today VisibleFramesTrackedRight renders and checks two camera paths, one orbiting and one still, for every ObjectCase. Under sanitizers, the separate-view test still uses a compile-time kViews of 6. The still path runs the same detection, tracking, loss and return as the orbit, so under sanitizers it mostly repeats work. Views past the first few also exercise the same code. I want these cuts to apply only when the shared reduced-workload switch is on, not to every sanitizer build, so that a full sanitizer run is still possible. I'll skip the still path when okaapi_test::ReducedWorkload() is true. In the sanitizer branch, kViews becomes okaapi_test::WorkloadSize(6, 3). That makes it a runtime const instead of constexpr, so I need to check that nothing uses kViews where a constant expression is required, such as array sizes or static_asserts.

The sibling tests get the same treatment for their hold frames, views and per-view frame counts, and they all include support/SanitizerWorkload.h. The non-sanitizer value of 24 stays as it is. A test should confirm that with reduced workload on, the orbit path still runs the full gone and back sequence, and that the accuracy thresholds still hold over three views.